When the working table quirnola.dbf is damaged, the report run may not reject it cleanly. Damage here means the file is cut short, its header declares an absurd record count, the header itself is truncated, or the file holds garbage. In those cases the run could read past the real data or misbehave before it fails. What is wanted is a clear dbf error that names the offending file, raised before any report output (no MUNICIPIO_ files) is produced. Users can then see which table to regenerate instead of getting partial or wrong reports.

Opening a table goes through Tabela::Abre, which opens the handle, throws Erro_Dbf with the path if that fails, and then loads the structure. Nothing checks that the header's record count fits the file. A file that was cut short, or whose count bytes were overwritten, looks valid at open time. Trouble only comes later, during record reads, which may be long after report files have started being written. I want the check right at open, where the path is at hand for the message.

The check compares the header length plus nRecords times nRecordLength, computed in unsigned long long so that a huge count cannot overflow, against std::filesystem::file_size. It also rejects a negative nRecords. Setting byte 7 of the count to 0x7F keeps the value positive but enormous, so the size comparison is what catches it. I skip the check if file_size fails, because the open already succeeded and the real cause would be elsewhere. A truncated header, or a file of 'x' bytes, may already make the open or Carrega_Estrutura throw. It still needs a look whether those messages also carry the path. The test requires that they do.

The test writes a valid three-row working table and applies each kind of damage to it: cutting 100 bytes, setting a huge count, cutting to 20 bytes, and replacing everything with 500 'x' bytes. For each case it runs melvor::Executa. It insists on a dbf::Erro_Dbf whose what() contains "quirnola.dbf", and it checks that no MUNICIPIO_ file exists afterwards. Rewriting the table at the start of every case keeps the cases independent. SCOPED_TRACE makes it clear which kind of damage failed.